The JSON writer can emit invalid UTF-8, and a value that contains itself is written as hundreds of nested brackets. Heavily shared values can grow without limit. Output should always be valid UTF-8 and cut cycles at once. Callers need a way to cap output size, and to learn when parsing dropped an over-deep container.

Today AppendEscaped rewrites only control bytes, the double quote and the backslash, and copies every byte at or above 0x80 unchanged. Stray invalid bytes therefore go straight into the output. A lone surrogate, which the reader stores as three bytes such as ED A0 80, is written out as raw bytes that are not valid UTF-8. I will mark the high bytes in kNeedsEscape and check each multi-byte sequence strictly. That means exact lead-byte ranges, the narrowed second byte after E0, F0 and F4, and the truncated and overlong cases. A stored surrogate goes back out as its \u escape so it round-trips exactly. Anything else invalid becomes U+FFFD.

Self-reference is only cut by kMaxDepth, so a cycle first writes kMaxDepth levels of brackets. A list holding itself twice branches at every level before the cap stops it. I will track the containers currently being written and write a re-entered one as null. A global visited set would be wrong, because shared subtrees that are not cycles must still be written in full. Sharing can still double at each level, so I need a bounded serializer that stops as soon as the limit is passed and leaves `out` empty. I also need a ParseText overload that reports tooDeep. The tests must change: a cyclic list gives "[null]", the round-trip test drops bytes 128–255 and uses valid sequences plus stored surrogates, and new cases pin down U+FFFD, surrogate escapes, the bound, and the tooDeep flag.